When q55x declines to touch a device because an earlier update was interrupted and its journal is still open, it exits with the same generic failure code as a real write error. Scripts can't tell "refused, nothing written" from "something went wrong". These refusals should report a distinct exit status.

Today refuseWhileInterrupted returns ctx.fail(kExitFailed, ...) in both of its branches. One is an open journal whose recorded identity no longer matches the device. The other is a plain interrupted update on this chip. In both cases the message says nothing was written, or tells the user to recover or discard first. That is a refusal, not a failure. Elsewhere the guards that turn a run down are moving to kExitRefused: the chip-not-supported check, firmware-ID mismatches, older images and oversized files. The fan-out reporting now prints "refused" for that code, so this guard should match. Otherwise a caller driving many devices would see a generic failure where it should see a refusal.

The fix is to pass kExitRefused in both branches and leave the message text untouched. A test should leave a journal open and check that flash and update exit with the refused code and write nothing. It should do this both for a matching identity and for a differing one. It should also check the summary line reads "refused".